The test sources that touch the platform emulation layer don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several calls are wrapped in a way the formatter wouldn't produce. Bring these files into line so a formatting check passes and future edits don't pick up unrelated reformatting noise.

Right now the include block lists "platform/testing/emulation.h" ahead of "platform/platform.h". That breaks lexical ordering within the group, since "platform.h" sorts before "testing/". The AddModuleFile call in PrepareBackend also aligns its continuation under the opening brace, which isn't how the formatter breaks a long argument list. It would break after the opening parenthesis and put both arguments on one indented line, provided that line fits the column limit. The companion emulation test has the same issues: a LoadLibraryExW assignment that should break after the equals sign, and an AddModuleFile call that now fits on a single line.

This is purely a layout change with no behaviour difference. The headers are presumably self-contained, so reordering them shouldn't change compilation, though that's worth confirming with a build. I'll apply the formatter's output rather than hand-tune anything, so a rerun of the formatter leaves the files unchanged. No new test is needed. The existing tests should keep passing as before.